The C++ sources use inconsistent formatting. Some constructors put their base and member initializers on the signature line. Others put each initializer on its own line with a leading comma. Wrapped argument lists are sometimes aligned to the open parenthesis. The wanted outcome is one house style across the project, so reviews and blame are not cluttered by formatting churn.

In this file, the `CharWrapLabel` and `MsgItem` constructors put their initializer lists on the signature line. `CharWrapLabel` even folds its empty body onto that line. Elsewhere in the project, `Request` already follows a different layout: the colon opens a new indented line, and each further initializer starts on its own line with a leading comma. I am bringing these two constructors into that layout, with `CharWrapLabel`'s empty braces on separate lines. This is layout only, with no change to behaviour.

I could touch only the files that look wrong. But the same reflow applies project-wide, and doing it in one pass stops drift. That pass also covers `PageItem`, `VideoRender`, `MemberListItem` and `HoverButton`, and it changes how long argument lists wrap, dropping alignment to the open parenthesis. There is nothing new to test. The check is that everything still builds and the existing tests still pass.